The UI sources use inconsistent brace and line-wrapping styles. Functions open their braces on a new line, and short ifs and loops split their bodies across lines. The code should be reformatted to one uniform style with attached braces and compact single-statement bodies, so reading and reviewing are easier. Behaviour must not change.

In this file OutOfMemoryText, ErrorReportText and ReportError each put the opening brace on its own line. ErrorReportText also splits its early-return guard across two lines. That guard returns the text unchanged when it already ends in an ASCII period or U+3002, and otherwise appends a period. The sibling UI files have the same habits: function braces on their own lines, split one-line ifs and loops, and unindented switch labels on separate lines. The project is moving to attached braces, short statements kept on one line, and a wider line limit.

I'm applying the formatter's rules across these files rather than hand-editing. This is why calls that now overrun the limit get rewrapped, such as the messageBox call in the loan calculator and the insertPlainText call in the main form. Every change is whitespace or brace placement only, so the logic stays identical, including the U+3002 check and the Ok/Ok button arguments. Existing tests should still pass. A test worth keeping checks that ErrorReportText adds no second period after either terminator.